On small or scaled screens the main window does not fit. Its start and minimum sizes are picked only from the screen's size, so on something like 640x480, or 1920x1080 at twice the scale, the window can be larger than the room the desktop panels leave. Its title bar then lands under a panel or off the screen, and the toolbox buttons at the bottom of the view get cut off. The window, including its title bar and borders, should always sit inside the usable area. When that area is too small, the view should scroll rather than hide the toolbox.

Today ComputeFrameGeometry takes a QSize for the screen. It picks a width of 800 when the screen is under 1024 wide and 900 otherwise. The start height is 600 under 768 and 700 otherwise, and the minimum height is 600 under 1000 and 800 otherwise. It centres the start size with a floor of 0. That ignores three things: the panels, which both shrink the usable area and shift its origin; the title bar and borders the window manager adds around the client size; and screens smaller than 800x600, where the fixed minimum is bigger than the screen. The existing test even expects 800x600 on a 640x480 screen.

I'll make the function take the available QRect. It subtracts a frame decoration size to get the room the client area really has, and clamps that to at least 1x1 so a degenerate area can't produce a negative size. Both the start and minimum sizes are bounded to that room, and the window is centred within it and offset by the area's top-left. The width and height thresholds stay as they are, now measured on the available area. The caller probably passes the screen's size today, so it has to pass its available geometry instead.

Shrinking the window alone just moves the problem inside, because the toolbox and pages can then be cut. I could scale down the toolbox art, but that is intrusive. Instead the main frame wraps the view in a resizable, frameless QScrollArea, and the view gets a least size. That size comes from laying out the buttons in one column: below the last button it adds the selection tab, the bottom band and a margin, and it keeps the page at least 400 wide. The view then scrolls only when the window is truly smaller than that.

The layout test should cover areas with a nonzero top (a top panel) and tiny screens such as 960x540 and 640x480. For each case it should assert the expected top-left and minimum size. It should also check that the framed start rectangle, top-left plus start size plus decoration, lies inside the area, and so does the minimum rectangle. A second test should check that at the least size the last button's tab fits in the toolbox and the page is at least 400 wide. It should also check that the least height stays under 600, so a 1920x1200 screen at twice the scale doesn't scroll.